The starting guesses for a measured set-up's per-ray corrections are weaker than they need to be. They extrapolate along each spoke in the pupil radius ρ. A build error that simply shifts and scales the launch slopes is therefore not reproduced exactly, even from two rings. Rays on the third ring also ignore the centre ray and fit only a line through the two rings inside them. The guesses should be exact for corrections that shift and scale the slopes, and close for ones that also bend them, so each ring's trace starts nearer its answer.

In MakePupilPlan, each ray beyond the first ring gets guessFrom indices and Lagrange weights over up to three inner points on its spoke. The current index logic sets from[0] to the ring inside. It goes one ring further only while the index stays above spokes, with known starting at 2. For a second-ring ray this works: the first-ring ray plus the centre, which is index 0 in the zero-initialised array. A third-ring ray is different. It gets the second- and first-ring rays with known = 2, so the centre is dropped and the fit is only linear, although the comment says the centre counts as a ring. I will replace this with a small loop that walks inward by spokes, clamps to 0 at the centre, and stops at three points or on reaching the centre. Rings 2 and 3 then take one or two rings plus the centre, and rings further out the three rings inside them, never more than three points.

The larger issue is the abscissa. The radius lambda measures the pupil point's ρ. The corrections act on launch slopes, and those are probably not linear in ρ, so even a pure shift-and-scale error is extrapolated only approximately. If I interpolate in the magnitude of plan.launch[k] instead, an affine-in-slope correction comes out exactly from two points, and one that also bends the slopes comes out exactly from three. I still need to check that the launch magnitudes along a spoke are distinct, since Lagrange divides by their differences, and that the centre's launch behaves as the origin of the spoke.

The header comment needs rewording, with the Lagrange explanation moved beside the new abscissa. Tests should pin down three things. A synthetic correction affine in slope is reproduced exactly by the guesses from the second ring outward. A quadratic one is reproduced once three points are available. A third-ring ray lists the centre among its sources.